If a named pipe sits where the profile file is expected, loading the profile hangs: the program blocks forever waiting for a writer. Such a path should count as having no file, so every setting falls back to its default straight away.

The CProfile constructor that takes a path opens it with std::ifstream and parses whatever it reads. A missing file already yields an empty profile, because the stream just fails. A FIFO is different. Opening it for reading blocks until something opens the other end, so a stray or hostile named pipe at that path freezes the program during start-up. I will check std::filesystem::is_regular_file, using the error_code overload so a stat failure cannot throw, and parse only when it reports a plain file. Anything else, a directory or a device as well as a pipe, becomes an empty profile. That matches the existing rule that an unreadable file gives defaults. The header comment on the constructor needs to say this too. The text-taking constructor stays as it is.

For the test, I create a FIFO with mkfifo in the fixture's file slot and construct the profile. I arm alarm(10) beforehand, so a regression ends the test instead of hanging the suite, and cancel the alarm afterwards. Then I check that a lookup returns its default.